When saving a server settings template from the property page (the wizard's "save as" step), a failed write leaves the page in a wrong state. The page already treats the template as the new one, and the wizard's result is applied as if it had been stored. A save that fails should be reported with its reason, and the item should keep the template it names.

Today saveTemplate returns nothing and always writes under m_strTemplateName. It shows a message box only when SaveServerSettings fails with a non-empty error. In runWizardOnce, m_strTemplateName is set to save.m_strSaveName before the save happens. If SaveServerSettings then fails, the page already points at a template that was never written, and the wizard goes on to UpdateData as if it had succeeded. The cause is the order of these steps, plus the fact that the save cannot report failure to its caller.

I'll give saveTemplate an explicit name and a bool result. runWizardOnce can then try the save under save.m_strSaveName first and move m_strTemplateName only once the save succeeds. On failure it returns false, so the result is not taken. The local-definition path stays as it is; it only moves the name after SetLocalDefinition. OnEditServer passes m_strTemplateName explicitly, so its behaviour there does not change.

I now show the message box on every failure, not only when the error is non-empty. The store's save now appears to supply a user-facing reason, which the new store test expects: which record, which file, and why. The server-properties editor's Save As gets the same ordering, and the import dialog starts showing its error. A test should pin down that a refused write keeps the old template name and reports the store's text.